Several source files have lines longer than the project's line-length limit and formatting that does not match what the formatter produces. A formatting check or a formatter run would therefore rewrite them. Reformat these files so a formatter run leaves them unchanged. Keep the behaviour exactly as it is, so that later diffs show only real changes.

In BoundedText, the one-line friend operator== runs past the column limit. The two constrained templates, the implicit converting constructor and operator=, put the requires clause on its own indented line. The formatter prefers a different layout: it puts the requires clause on the same line as the declaration and wraps the operator= parameter onto the next line. It also breaks the operator== body over three lines. I follow the formatter's output rather than hand-tuning a layout I might like better. Otherwise the next formatter run would just undo my edits and the noise would come back.

This is whitespace only. The constraint std::convertible_to<const Text&, std::string_view> stays the same, and both functions still call Assign. The comparison still checks view() against the other string. The other files get the same kind of pass: long literals, conditions and test tables are wrapped, and comment spacing is aligned. No test needs changing. The check that matters is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.